While a long command runs (for example analysing a wide table and charting its root), the desktop window is not repainted. Only the status panels update, so dialog remnants and half-made drawings stay on screen until the command ends. Painting during a command is wanted. It must not let the user start a second command inside the first one, whether from a menu, a canvas click or the mode button. While the command works, the menus should look unavailable. Clicks and keys made during that time should be discarded, not replayed afterwards. When the command ends, its last status text must stay visible.

Right now every menu action's triggered slot calls runMenuCommand(workbench_, name) directly. The tree handlers passed to platform_.setTreeHandlers call treeCanvasClick and pressCommand2 directly too. A command therefore runs on the GUI thread and never goes back to the event loop. In QtPlatform::flushStatus the only painting is repaint() on each status label. The rest of the desktop stays stale: whatever a just-answered message box covered, and the chart or tree being built.

The simple fix is to let flushStatus call QCoreApplication::processEvents while a command runs, with ExcludeUserInputEvents so that clicks and keys wait. I still need a guard on this side. Even with input excluded, a command started from a place that does not go through the event queue could nest, and I want one clear entry point. I'll add runCommand, which every menu item, canvas click and mode press goes through. If commandRunning_ is already set it returns silently. Otherwise it greys the menu bar and tells the platform through setCommandRunning(true), so the platform only pumps events while a command runs. The paired reset goes in a small RAII object's destructor, so it also happens when the command throws. Inside that destructor I re-enable the menu bar and clear the platform flag. Then I install a temporary application-wide event filter that returns true for mouse, key, shortcut, wheel and touch events, and process events once. That flushes the input that was held back while the command painted and throws it away, instead of letting it fire commands the user clicked at a busy window. The pending paints still happen, so the menus show their state after the command. After that comes one more flushStatus so the command's last status text is painted, and commandRunning_ is cleared last. Because it is cleared last, anything that slips through during that final pump is still refused.

On the platform side, flushStatus needs a painting_ flag so that a timer firing during the pump and setting its own status does not recurse. Each box (message, input, file dialog) should clear repainted_ once answered, so the next status text repaints at once and the area the box covered is redrawn. Modal dialogs run their own loop during exec, so user input reaches them normally. The filter is only installed at the end. The header needs the runCommand declaration, <functional>, and a commandRunning() accessor.

A test should drive a big case, such as a source table with many columns. It should check that the charted root matches what the scripted front end records. Afterwards the menu bar should be enabled again and commandRunning() should be false.